The benchmark and test sources don't match the project's formatting style. Some statements run past the column limit, and some wrapped expressions use continuation indents that the formatter would rewrite. A formatter run should leave these files untouched, and future diffs shouldn't carry noise from reflowed lines, so bring the code into line with the formatter without changing behaviour.

In this benchmark, the trendPage helper builds a picture string by passing a two-line literal to teqc::buildTeq on the same line as the declaration of bytes. The first physical line runs past the column limit. Sibling files have the same kind of drift: long EXPECT_EQ lines, streamed messages, and concatenated string initialisers that are aligned differently from how the formatter lays them out. The cause is probably that these files were written or edited without running the formatter, not a change in the formatter configuration, though I should check that.

I want a pure layout change. For this file that means breaking after the equals sign and indenting the buildTeq call with its literal continuation aligned under the first string. The concatenated literal stays byte-for-byte identical. I won't hand-align to some other style, because the point is formatter idempotence. No behaviour changes, so existing tests pass unmodified and no new test is needed. Re-running the formatter and confirming there is no further diff is the real check.